The option-board scenario test asks more of the board than the board promises. It double-clicks the put grid's 最新 title twice and expects the second click to reverse the sort. On the board, though, the direction only turns against a sort that a ranking reply has already applied. Whether the second click reverses anything therefore depends on how fast the simulator replies. The sorting, Down-key and printing steps that follow all build on that state. The scenario should check only the index board's colours and pushed quotes, and the double-click behaviour should be checked where its timing can be controlled.

The scenario opens the index option board and checks the header band, the strike column, the moneyness backgrounds and the quotes pushed into the 最新 cells. After the optional inverse flash it runs three more steps. Step three double-clicks the put 最新 title twice and, on each pass, waits for sortSide == kPutSide, sortColumn == kLastColumn and descending == i. It then checks on screen that the second row's call is out of the money and that the title shows COLOR23. Step four presses Down twice and expects the COLOR64 band two rows lower. Step five opens the board's menu on the moved row, presses p twice, confirms the 打印 dialog and checks the new PNG for a black-and-white page with a frame.

The fault is in step three's second pass. The board turns the sort direction only against a sort that a reply has applied. If the simulator's ranking reply has not arrived before the second double click, the second request keeps the direction ascending, and waiting for descending == 1 can never succeed. The expectation depends on timing that the scenario does not control. Simply waiting longer between the clicks would not fix this, because a slow reply still breaks the assumption.

I think the ordering rule belongs in a unit test, not in a screen-driven scenario. There, SendRankingRequest can be replaced by a recorder and no reply ever comes. Two double clicks on the put grid's title cell with columns 6, 10 and 11 should produce exactly two requests, the second for column 6. After them SortSide should be the put side, SortDescending should still be 0 and SortSeq should be 2 + 1. The four rows should stay in place while the board waits. This pins down the "before the first reply" case exactly, which the scenario could only hit by chance.

Once step three goes, steps four and five lose their footing. Step four reads the board after the sort, and step five right-clicks the row that step four moved to. I would rather drop them from this scenario than rebuild a long chain that depends on the same simulator state. The test becomes IndexBoardColoursAndQuotes, and the header comment ends at the quotes and the COLOR25 flash. Whether the Down-key movement and the print output are covered elsewhere still needs a look, and is probably worth a follow-up.

Trimming leaves several things unused, and they should go with it: kPrintCaption, kPutSide, kSortedTitle and kPrintHeaderAbove, the Pixel, PngsIn and PrintedPage helpers, the Board() member and the <set> include. AwaitMenu, kSelectedColour and kLastColumn stay, because the earlier steps use them. The comment on the colour constants should drop "the sorted title". I need to check that nothing else in the file still refers to the removed helpers or to fs-based print folders.

The flash note stays as it is, since a flash may or may not be caught on a shot. The remaining scenario still waits on the dump or the screen at each step and keeps its ob-*.png artifacts. It no longer writes ob-sorted, ob-down, ob-menu or ob-printed.